When an installer's destination file is held open by another program (a DLL loaded by a running process, say), the copy cannot make room for it. An unattended install gives up entirely. In an interactive install, pressing Ignore leaves the old file in place for good. Either way the machine ends up without the new version. The wanted behaviour is the usual Windows one: write the new file beside the held one and have the system swap it in at the next restart. If the system refuses that, fall back to what happens today. The log should say clearly which of these happened.

Today MakeRoom asks the journal to PrepareFile the destination. When that fails because the earlier file cannot be moved aside, it goes straight to AskAfterCopyFailure. Retry loops, Ignore marks the entry Skipped and keeps the earlier file, and Abort ends the run. In an unattended session the dialog cannot be answered in a useful way, so a file locked by a running program stops the whole install. With the windows, the only way past it is Ignore, and the file is then never updated. Nothing in this path knows about the system's list of renames done at boot, which is the standard remedy for exactly this case.

So I check the failure with fs::HeldByAnother. Only a sharing or lock violation qualifies; a read-only file or a missing right is not something a restart fixes. For a held file I ask the journal to PrepareAtRestart. The journal lists the copy beside the file before it exists, so a rollback can find and remove it. When this is unattended I do it before asking anything, since nobody can close the other program. With the windows I first let the user Retry, because they may simply close the program, and take the restart route only on Ignore, which otherwise leaves the old file for good. If the journal cannot list the copy, I fall back to the existing behaviour. The helper ReplaceLater logs the held state with its cause.

CopyWithDialogs must then write to journal.CopyPathFor(dest) rather than dest. The call to HasEarlier stays keyed on dest. Once the copy is whole, HandOver passes it to the system through journal.ReplaceAtRestart. If the system refuses, the copy is restored away and the earlier file stays. Unattended, that becomes Aborted with the progress unloaded, matching how a held file ended the run before. With the windows it becomes Skipped, which is what Ignore already meant. HandOver runs in both FileCP and VerifiedCopy before the file is recorded as Wrote. VerifiedCopy's log line names the beside path and says it takes effect at restart.

The checksum paths need care, because an earlier file held open never left its place. In KeepIgnoredCopy a copy written beside the file must never take its place, so it is Restored and the entry is Skipped with "the earlier file is kept". This has to come before the ordinary check, which would otherwise test the real dest, find the untouched earlier file there, and keep it as if it were the new copy. In RefuseMismatch on Ignore, Drop leaves a held earlier file in place, so the message has to say "kept" rather than "removed".

Another case to consider is a retry after a restart route already exists, where PrepareFile on a touched beside entry takes the copy back. I can rely on the journal for that. The journal side also gets an undo step that cancels the pending rename and deletes the copy. RemoveBackups has to skip that copy on commit, because it is not a backup.

Tests, using the native in-memory pending list, should cover these cases. An unattended run with a held dest should finish with one pending replacement and no dialog. An interactive Retry should not register anything, while Ignore should. A refused ReplaceAtRestart should end Aborted unattended and Skipped interactive, with no copy left behind. A checksum mismatch ignored on a held file should keep the earlier file, leave the list unchanged, and log "kept". A rollback should leave the list empty and remove the beside copy.